Product identity is filled in through an out-parameter. Callers must create an empty struct first, and several of them refill it, for example Splash::Load. It also carries skin and purchase-on-double-click switches that nothing honours consistently, and the headless generator overrides them. The identity should be a fixed value each caller obtains once and can hold as const. The stray switches should go.

Today SetProductIdentity takes a ProductIdentity& and overwrites every field from config, including SkinEnabled and PurchaseOnDblClick set to true. Because it mutates, Splash holds a non-const reference and calls it again in Load. RunGenerate fills the struct and then flips SkinEnabled back to false. Tests call it in constructors before overriding WebAddress. The values never differ between calls, so the in-place fill only invites re-filling and mutation. Returning the struct from ThisProduct() lets callers write const ProductIdentity constants = ThisProduct(), and lets Splash take a const reference.

I am dropping SkinEnabled and PurchaseOnDblClick from the struct entirely rather than keeping them at new defaults. Their users, the skin hooks in Splash and WebsiteWindow, have to lose those hooks too. The header comment and declaration change to match. Tests should pin that Splash no longer fires a skin step, that only main and hide fire, once, after the seventy-fifth tick, and that Unload ends the program once.